Oracle hands us NUMBER columns as plain digit text, and every one of them that becomes a VT_DECIMAL is parsed through VarDecFromStr and later printed back out through decimal_to_chars before it goes into a statement. For plain numbers that round trip does work that never changes the result. Reading and writing them should be cheaper. The parsed value, the printed text ("-.50" as "-0.50", "007" as "7", "-0" as "0") and the trace output must all stay exactly as they are now. Copying, moving, assigning and swapping variants must keep behaving as before.

Today from_string with VT_DECIMAL logs "GOT VT_DECIMAL" and hands the text to read_exact<DECIMAL> with VarDecFromStr. from_wstring has no special case for decimals: it narrows short number texts into its small buffer and probably goes the same way. When the value is written out, append_string prints the DECIMAL again with decimal_to_chars into a stack buffer. So a NUMBER like "12.50" is parsed in full and then formatted again, only to produce the text we almost had at the start. That is the cost I want to remove on the common path.

My plan is to recognise a plain text (optional '-', digits, optional '.' and digits) with a small dedicated reader, ole_read_plain_decimal. It builds the DECIMAL directly and also writes the exact text decimal_to_chars would print. The variant keeps that text in a fixed printed_ buffer of decimal_text_max characters, with a uint8_t printed_length_. append_string then copies those characters when the length is non-zero, and prints as before otherwise.

I could make decimal_to_chars faster instead, or cache the text lazily on first print. But the reader already walks the digits, so producing the printed form there costs almost nothing. It also leaves append_string const with no mutable cache. Anything the reader rejects returns 0 and falls through to VarDecFromStr unchanged. That covers blanks, '+', ',', exponents, more than 38 significant or fractional digits, an empty text, "-" and ".". So only texts where no rounding or scale shift can happen take the new road.

The edge cases are in the normalisation. Leading zeros are dropped, and a text of only zeros still counts as a number. A missing integer part prints as "0". A negative zero loses its sign in both the DECIMAL and the text. In from_wstring the plain path has to emit the same two trace lines the string path would: the from_string line with the text and type, then "GOT VT_DECIMAL". Anyone reading logs should see no difference.

The new state has to follow the value everywhere. The copy constructor and copy assignment copy it. copy_printed only takes the text when the source really is VT_DECIMAL, so a stale length can never ride along with another type. The move constructor and move assignment copy it and then zero the source's length, since the source is cleared. swap has to exchange it too. I only move the printed characters through a temporary, because the full buffer is about as large as the rest of the object and most values have no text. release() resets the length. Any other setter that overwrites var_ without going through release still needs a look, or it could print an old number.

Tests should pin several things. The printed text for cases like "-012.50", "7", "-.50" and "-0" must equal what decimal_to_chars gives for the same DECIMAL. The DECIMAL itself must match VarDecFromStr. Borderline texts like "0." must agree with the general path as well. The text has to survive copy, move, assignment and swap, which is why I am adding two decimals to the swap test's value set. A moved-from variant must not print the old digits, and rejected texts must still parse through VarDecFromStr.